At the sale register the cashier has no way to record how much money the customer hands over. The receipt shows only the articles and the total, so change has to be worked out by hand, and the main window never shows the amount tendered or the change due. We want the cashier to be able to enter the amount handed over for the sale just closed, see it in the main window, and have the receipt print it. The receipt should show the change due, or the shortfall if too little was given. Receipts for sales where nothing was entered should look as they do today.

This file builds the application's dialogs into a Dialoge struct and hands them to TVeoProgrammPartner in dialogeAnlegen. In verbinden it connects the controller's signals to the main window and to the dialogs. Today QuittungAngefordert carries only the bazaar info and the sale's article list. The lambda passes both on to d.quittung->QuittungDrucken, so the receipt cannot know what the customer paid. The controller is gaining a tendered amount: a Gegeben member, GegebenErfassen and Bezahlen. So this wiring has to carry that amount on to the receipt and to the main window, and it has to supply the dialog that asks for the amount.

I am adding a TVeDlgGegeben to the struct. It is created with the main window as parent, like the other dialogs, and assigned to partner.GegebenDialog. TVeoProgrammPartner::GegebenLesen can then show it. That function falls back to mrAbbrechen when no dialog is set, so leaving the dialog unset would quietly make F6 do nothing. I considered having the controller pull the amount from the receipt, or having the window read the controller's state. Instead I am widening the signal: QuittungAngefordert gets a double gegeben. That keeps the receipt a passive printer and keeps the controller the one owner of the amount. The lambda simply forwards it. QuittungDrucken defaults the parameter to 0.0, so other callers still compile.

For the display, I am connecting the controller's new ZahlungGeaendert(total, gegeben) to TVeWinMain::ZahlungAnzeigen. That slot still needs checking in the window's code: its signature has to match the signal, and it has to clear the display when gegeben is 0. The test partner gets the same connection in its window mode. Its receipt lambda takes the third argument and records it.

Edge cases mostly sit in the receipt. An amount of 0 or less prints no payment band, which keeps old receipts unchanged. An amount below the total prints the shortfall ("Fehlt:") instead of change ("Rückgeld:"). Per its header comment, the controller resets Gegeben at the next sale's first article, so a stale amount should not reach a new receipt. Tests should check four things. The receipt line includes "gegeben" only when an amount was entered. GegebenLesen is asked with the right total. Entering an amount while a sale is open closes that sale first. ZahlungGeaendert fires with 0 once a new sale begins.